Closing a document window while a replay runs stops the replay before the "save changes?" question is asked, so Cancel cannot undo that: the user keeps the window but the replay is gone. When the whole program closes, every window is asked in turn, so a No on one window ends its replay even if a later Cancel on another window keeps the program open. A Yes also lets the window close without the window checking that the save worked. The wanted behaviour: while the question is up the replay waits. Cancel leaves the replay running or paused, as it was. A No during a program close leaves the replay paused. A Yes closes only after a save that succeeds.

Today, when a replay is running and we are not inside a replay step, closeQuery sets closeStop_ to Now and calls stopReplayNow first. Only then does it check stepGuard_, idleness and the temporary tool, and only after that does it ask askSaveChanges. Stopping comes before asking, so Cancel returns false with the replay already ended. On Yes it returns true and never checks that anything was saved. I keep the step case as it is: with replaying_ and stepGuard_ set, it marks stopNowPending_, sets AfterStep and returns false.

When replaying and there is a question to ask (modified_, not renderMode, host present), I remember isReplayPaused(), pause, and ask. Cancel restores the old pause state and returns false. A No depends on the caller, so closeQuery takes a ReplayOnNo argument that defaults to End. A window closing on its own ends the replay. A program close passes Pause, because it asks every window before anything closes and a later Cancel has to leave the replay able to go on. With Pause, a No returns true right away and leaves the replay paused. Every other replaying case stops the replay as before, and returns false if stopping put us back under the step guard. Without a replay, the idle check comes before the question as today. Then a common idle check runs, and a Yes has to pass the new host_->saveForClose(). A failed save keeps the window open.

The Pause/No early return skips the idle check and finishOpenStroke, which the host's program-close path probably needs to handle when it later closes the window. Every IDrawWindowHost implementation, test mocks included, needs saveForClose, and the program-close caller needs to pass Pause. Tests should cover these cases: Cancel restores both a running and a paused replay; No with End stops the replay and closes; No with Pause returns true with the replay paused; Yes with a failing saveForClose returns false; the in-step path is unchanged.